Two catalog benchmarks each carry their own private copy of the same measuring loop. One is for generated module libraries and the other for footprint folders. Each copy times the drawing catalog, the list catalog and the PDF export, then takes medians. The copies differ only in whether a second, JPEG-compressed PDF export is timed, and they are already drifting apart, including in how their output paths and result fields are named. I want both benchmarks to use one shared measurement so they report comparable figures and stay in step. Their printed output should not change.

The module-library benchmark defines a local Figures struct and a Measure function in an anonymous namespace. For a number of runs, Measure opens the library in a TForm1Core with ScaleDivisor 100 and builds Catalogs. It times b_reportClick and Lista1Click and records the page counts. It then times ExportPageListPdf twice, once indexed into outDir + "/indexed" and once as JPEG into outDir + "/jpeg". Finally it reports the median of each timing. The footprint benchmark has a near-identical copy that does a single indexed export into "/catalog" and stores the result as pdfMs. Keeping two copies of the loop invites divergence, and the field names already differ.

My plan is to move this into a shared header that both benchmarks include in place of benchutil.h, catalogs.h and ExportPack.h. It will provide a CatalogFigures struct with drawingsMs, listMs, pdfIndexedMs, pdfJpegMs and the two page counts. It will also provide MeasureCatalogs, which takes the library path, the output directory, the run count and a bool for whether to also time the JPEG export. A flag keeps one loop with one optional step. I prefer it to two functions or a callback, because the only real difference between the copies is that step. The module benchmark passes true; the footprint benchmark passes false. The footprint benchmark then reads pdfIndexedMs where it used pdfMs, in both the per-size line and the 1000/250 ratio line. The module benchmark's printf calls already use the new names, so it only needs the type and call swapped.

There are a few edge cases to watch. When the JPEG export is skipped, pdfJpegMs must come out as 0 rather than the median of an empty vector, because I have not confirmed what Median does with an empty input. The page counts are still taken from the last run, as before. The footprint benchmark's indexed export directory was "/catalog" and will probably become "/indexed". That only affects scratch output inside the QTemporaryDir.

These are benchmarks, so there is no test to pin down. The check is that both programs build and print the same lines as before, with the footprint PDF column still filled by the indexed export time.